The Python bindings for the topology file types repeat every struct field by hand. Each class lists its constructor parameter names, then each field again, and there is a factory function per type. The enum binding spells out every member name, and the node repr keeps its own switch for the type name. VornFileValue also duplicates all of VornFile's fields. Whenever a record gains or renames a field, the bindings fall out of step without any warning. The Python classes should come from the records' own descriptions, with the same attribute names and behaviour as today, and with docstrings where those help.

At present every binding in this file is written by hand. For VornNode, VornLink, VornConfig, VornConstraints, VornMetadata and VornSatelliteExtension there is a make_* function that mirrors the aggregate order, a constructor call with a list of keyword names, and one .field(...) per member. VornLink has extra plumbing: link_id and set_link_id expose the optional id as a plain string, and "src" is mapped onto the C++ member "from". The enums list their members by string, and node_type_name repeats the same names for the repr. VornFileValue copies VornFile's six data fields one by one, so from_record and to_record have to shuffle them across member by member.

The root of the trouble is that the field list exists in two or three places. Since records now carry a description (VornFileValue gets one in the header), the binding table can read names, order and docs from it. I will use described_constructor, described_fields and described_members, and describe::member_name for the enum name in node_repr. One odd case is VornFileValue: its own description embeds file while renaming the nested "extensions" away, and adds a field for the Python-side extensions object. That lets described_fields expose version, metadata, nodes and so on as before. holds_object stays for the Ref. I considered keeping the hand-written table and only adding docs, but that leaves the duplication that caused the problem.

VornFileValue now holds a VornFile directly. So from_record resets file.extensions, normalises each link id with value_or(""), and moves the whole file in with a None Ref. to_record becomes a copy of value.file plus the same id normalisation. Before, to_record passed an empty extensions slot, and resetting on the way in keeps that outcome. add_node and add_link push into file.file, and the reprs read through file.file. VornLink's from, to and figures now live in a nested LinkFigures, so link_repr reads them through link.figures, and add_link builds the link as id, figures, type, satellite. The order of that aggregate needs checking against the header. The "src" doc moves into attribute_doc. The constructor for the satellite extension keeps its false flag through described_constructor(false). The constructor arguments for make_file and effective_rate gain docstrings, and base_rate is given a unit of Hz.

There are edge cases. The old make_satellite defaulted visibility and weather_factor to 1.0 when they were not given. Whatever the described constructor does with the optional fields needs to keep those defaults, or that has to be stated in the description. The old id property turned an empty Python id into Some(""), and the record path turns None into "". The described field for id must still accept and return plain strings, which probably depends on how the description declares it. For enums, member order and names must match the old Ground, Satellite, Repeater and Fiber, Satellite.

Other files move the same way: the engine bindings drop their tuple converters, and the snapshot JSON format is built from a schema over descriptions. The descriptions for every record used here have to exist and to name the Python attributes exactly, including "src".

Tests should pin down the following. Attribute names and the keyword constructors for each class stay the same. repr output is unchanged, including "PyVornNodeType(Satellite)". Satellite defaults still resolve to 1.0. A link with no id reads back "". Save followed by load round-trips without writing the Python extensions object. add_node and add_link appear in nodes and links. The enum members are listed as before.